The start-up benchmark reports only how long the program takes to show its notes and how much memory it then holds. It says nothing about what the program costs once it sits idle with its notes open. A program that keeps waking up for timers or repaints burns processor time and battery, and today that goes unnoticed. I want the benchmark to optionally report, for each note count, the processor time the program uses while left alone for a chosen number of seconds. This should be measured only after its notes have settled, so start-up work is not counted.

Today `runOnce` launches the program from a folder and waits until the expected number of note windows is mapped. It then sleeps 500 ms, reads the resident size, and terminates the process. `main` repeats this `runs` times per note count and prints the first and median times and the median memory. Nothing looks at the process after that half second, so an idle loop that spins would never show up.

To measure rest, I need the processor time of a process that is not my child in the sense `getrusage` could report, and it is still running. Reading `/proc/<pid>/stat` before and after a wait and taking the difference of utime and stime is simplest. The catch is the command-name field: it sits in parentheses and may contain blanks. So I split only what follows the last `)`. After that, utime and stime are the 12th and 13th fields. If fewer than 13 fields come back, I return -1. Ticks convert to seconds through `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. The result is a percent of one processor: the seconds used times 100000 divided by the rest in milliseconds. A program using several threads could in principle exceed 100.

The program is not at rest right after its windows map. A note's button panel may fold at the tick of a timer 10 s after start-up, and that fold would pollute the sample. So I wait a fixed settle time of 12 s first, then sample, sleep the requested time, and sample again. I only do this when the windows actually mapped (`run.ms >= 0`). If either sample is unknown, `restPercent` stays at -1 and `main` prints a complaint to stderr instead of a number.

I considered folding the rest measurement into every timed run, since `runOnce` is already there. But that adds 12 s plus the idle time to each of the `runs` repetitions, for a number that needs no median. It also delays the start-up timings. Instead I give `runOnce` an optional `restMs` that defaults to 0, so existing calls behave as before. `main` makes one extra call per folder after printing that folder's row, and prints the rest result on its own line.

The argument parsing has to change with it. The current loop takes any positive integer as the run count, except the one right after `--archived`. With `--idle 5`, the 5 would silently become the run count. I rewrite the loop to consume the value after `--idle` into the rest seconds, skip the value after `--archived` by advancing the index, and treat any remaining positive integer as `runs`. The usage comment at the top gains the new option and a sentence on what it reports.

To check it, I'd run the benchmark without `--idle` and confirm the table is unchanged. Then I'd try `3 --idle 5` and `--idle 5 3`, and confirm three runs and a 5 s rest either way, with the `--archived` count still not mistaken for runs. I'd also confirm that a rest figure appears for each note count, and that a process whose windows never map leads to the stderr message rather than a bogus percent.